Writing the per-race blocks of the twi day file does more work than it needs to for every race. A fresh block string is allocated for each race. The RR header line, which can only take four forms, is rebuilt each time. Every HS horse line is returned as its own temporary string and then copied into the block. Across a full run of races this churn adds up. The output bytes must stay exactly the same, and so must the rule that lines built before a failure still get written.

Today TwiRaceBlockWriter::writeRace declares a local std::string block for each race. It adds PL and RC lines, then the result of twiRrLine(result, flat), then one bet::hsLine(...) per horse in predicted order. The flush lambda hands the whole block to days_.write(dayKey, path, block). twiRrLine depends only on the two booleans, so building it again per race is wasted work. hsLine returns a new string that is then appended, so each horse costs an extra allocation and copy.

I'll make block a reference to a member buffer, block_, and clear it at the start of each race so it keeps its capacity between races. Because the lambda captures it by reference, the flush lambda still sees the partial contents when a failure happens. For RR, I'll add a file-local twiRrLineText that fills a static array of four strings once and picks an entry by (resultMode ? 2 : 0) + (flat ? 1 : 0). That index must line up with the order in the array's initializer. The function-local static is built lazily on first call, and C++11 guarantees that initialization is thread-safe. For HS, the shared line helpers gain appendHsLine, which writes straight into the caller's buffer, and hsLine stays as a thin wrapper over it. Flushing moves to bet::DayFileAppend. I open it with days_, dayKey and path, then write and close, and throw the same "cannot write " + path error if either step fails. I still need to check that DayFileAppend keeps the same day-new and append behaviour as days_.write. I also need to check that the writer's header declares block_.

A test should compare a multi-race twi output byte for byte against the current output. It needs to cover all four RR combinations, the result and non-result HS forms, and a first race of a new day so the PL line appears. It should also force a failure partway through a block and check that the partial block is still written. Finally, it should check that a second race does not carry over text left in the buffer from the first.